This test helper still includes headers by bare name and calls the old per-unit setup routines. The headers now sit in folders such as media/ and player/, and the unit start-up functions have been renamed, so the test should be updated to match or it will stop building.

SetUpOnce runs a one-time static initialiser. It sets SDL_AUDIODRIVER to dummy and calls MainThreadInitialize. It then calls avlibInitialization and AVPlayerInitialization, and after those AVLibInitialize, before quieting the av log. It includes AVPlayer.h, StreamProtocol.h and avlib.h by bare name. The project now has headers under media/ and player/, and the unit hooks are renamed to AVLibUnitStartUp and AVPlayerUnitStartUp, with ShutDown counterparts. So this file either fails to find its headers or fails to compile against names that no longer exist.

The fix is to point the includes at media/StreamProtocol.h, media/avlib.h and player/AVPlayer.h, sorted alphabetically like the other files. I call the renamed start-ups in the same order as before, library first and then player. AVLibInitialize keeps its name, so it stays after them. This helper never called the finalizers, so there is nothing to rename on the shutdown side. The test that matters is that this file builds and its cases still pass after setup.